The screen's class name, with its namespace stripped, is worked out in two places. The base view controller's log description of a screen does it one way, and the app's base screen does it again for analytics page names. The two copies can drift apart. Every screen should be able to give its plain class name from the platform's view controller, so the log and analytics always agree.

Right now the anonymous-namespace `describe()` takes the `typeid` name of the controller, demangles it with `abi::__cxa_demangle`, frees the buffer by hand, and keeps only what follows the last "::". `KZQBaseViewController::className()` repeats those same steps on `*this` so it can pass a page name to `endLogPageView`. I want one virtual `className()` on `ViewController` itself. `describe()` will call it through the pointer, and the KZQ class will inherit it. That removes the KZQ override, its declaration and its `cxxabi`/`cstdlib` includes, and it lets any screen override the name when it needs to. I'm choosing a virtual member over a free helper so that subclasses can override it.

While I'm moving the code, I'll hold the demangled buffer in a `unique_ptr` with a deleter that calls `std::free`. That way it is freed on every path, including when `std::string` construction throws. If demangling fails, or returns null, the function falls back to the mangled name. A name with no "::" is returned whole. A test should check that a namespaced subclass reports only its last component, and that `describe()` still formats "<Name: address>" and "<null>".